When a user types quickly with a screen reader such as Orca running, the words the app announces after a key are often cut off. The screen reader echoes every key it receives, and each echo stops whatever it is saying. Orca falls behind fast typing and echoes keys after the window has already handled them, so the newest announcement is interrupted and never heard. Announcements should wait until the screen reader has caught up with the keys typed and only then be spoken, so blind users hear them in full.

Today announce() stores the newest text in waiting_. During a burst it defers delivery through pause_. While the window is inactive, it waits for the window to become active again. Otherwise it delivers at once, and speak() hides the 0x0 notification widget and shows it again. Nothing accounts for keys. Orca reads roughly one key every 15 ms by the measurement in the comments, so a fast typist leaves it with a backlog of key echoes. Each echo interrupts the announcement we just sent. Delivering later is the only way I can keep the words intact.

I will have the window tell the announcer about every key press through a keyTyped() slot connected to InputOrder::keyNoted in Form1. It advances readerDoneAt_, measured on a clock_ started in the constructor, to the later of its current value and now, plus kReadPerKey. I use 25 ms rather than 15 to leave room for a slower machine. If the reader is more than one key behind, or a wait is already running, announce() calls waitForReader(). This stops pause_ and starts a single-shot readerDone_ timer for the remaining backlog plus kSettle. Keys that arrive during the wait restart the timer, so only the newest text is spoken, and only after the keys end. The activation handler must not deliver while readerDone_ is active.

I also stop hiding the notification in speak(). Instead I post an ObjectShow event for it, because the hide was one more event the reader had to discard. A test should check three things: a single slow key still announces immediately, a fast burst of keys delays the text past the backlog plus kSettle, and only the last text comes out.